The setting command (0xFA) is handled inline in the simulator controller's command dispatcher, as one long nested block inside a single switch case. It mixes timer, trigger, sync, repeat, save/restore and running-option handling with an early return that sends its own answer, which makes the dispatcher hard to read and easy to break. I want the setting-command handling pulled out on its own so the dispatcher stays a short switch. Nothing the simulator sends or does should change: same answers, same carriage-return rules, same run starts and stops.

Today `execute` decodes a command and then, for `CMD_SETTING`, runs a long if/else chain on `cmd[1]`. A delay or exposure nibble sets a timer through `timerFrom`. The trigger and sync selectors set or clear modes. Restore-default stops the run and resets the settings. Save-config copies them into `m_saved`, and `SEL_REPEAT` reads a 16-bit count from `cmd[2]` and `cmd[3]`. Anything else is taken as a running option. That last branch is the awkward one. For `PowerUp` it stops the run and falls through, so the shared tail appends the carriage return. For any other option it clears `closing`, sends the answer itself, starts a series or arms the trigger, and returns out of `execute` from inside the block.

The behaviour is right. The problem is only that this one case is as big as the rest of the dispatcher put together, and it hides a second exit path. This fits a wider cleanup of long functions: the option parser is being split into small helpers, and the panel benchmarks now share their support code.

I'll move the block into a private member, `applySetting`. It takes the command, the time, and the answer and `closing` by reference, so it can still change what the caller sends. It returns a bool: false means it has already sent its own answer and the caller must return at once, true means the caller carries on to the shared tail. I considered having the helper always own the send. That would duplicate the tail, or move the `closing` decision away from the other cases that share it. An enum result felt heavier than one bool for one early-exit path. The header comment should say plainly what false means, because the return value is easy to misread.

Inside the helper I bind `s` to `m_settings`. The outer `s` is probably the same reference, but I'll check that before relying on it. Restore-default assigns through that reference, so it still resets the stored settings. I'll flatten the running-option branch: `PowerUp` stops the run and returns true early, and the other options send and return false. That drops a level of nesting without changing the order of work. The answer is moved into `send`, so the caller must not touch `answer` after a false return. `execute` returns straight away, so that holds. Setting `closing = false` before sending is now redundant, but keeping it is harmless and documents intent.

Things to keep exactly as they are: the range checks `sel > SEL_TRIGGER_OFF && sel <= SEL_TRIGGER_BASE + 3` and the sync equivalent up to `SEL_SYNC_BASE + 1`; the nibble tests coming before the selector comparisons; and the catch-all cast from `sel - SEL_RUNNING_OPTION_BASE`. The header needs the new private declaration next to `execute`. No other callers need to change.

Tests should cover every branch through the public interface:
- delay and exposure selectors update the timers;
- trigger and sync on and off;
- repeat decodes the big-endian count;
- restore-default stops a running series and returns the defaults;
- save-config leaves the current settings intact;
- `PowerUp` answers with a trailing carriage return and stops the run;
- Go answers without a carriage return and starts a series;
- trigger-pulse answers without a carriage return and arms the trigger.

Each of those responses should be sent exactly once, with no second send from the shared tail.